On the charts tab, pressing the run-charts button should draw the chart without disturbing the form above it. The start and end date edits, their labels, the period combo box and the button itself must keep exactly the place they had, and the chart must appear below all of them. The "月份" axis title must sit under the plot area, within its horizontal span, or not be drawn at all. It must not float over the plot or elsewhere. This has to hold both when records fall in the chosen range and when none do.

The chart tests already check appearance, that repeated presses leave one view, and that the view follows the page as it resizes. None of them ask whether drawing the chart pushes the controls around, or where the month title ends up. I want a test that pins this down. The fix for the layout and the title probably lives in the window code, and that still needs a look. This test states the contract the fix must meet.

To make positions comparable, I put the window in a normal state at a fixed 1600 by 900, wait for it to be exposed, and switch to tab_2. I record each control's rectangle mapped into window coordinates: label, dateEdit_Start, label_2, dateEdit_End, label_3, comboBox_Period and pushButton_runcharts. Window coordinates catch a shift even if a parent layout is what moved. After the press I do not compare at once. I wait until the first view's geometry equals the host layout's contentsRect and the plot area is taller than 100, so the chart has settled. Only then must the rectangles equal the earlier ones, and the view's top must lie below every control's bottom.

I find the title by walking the scene's items for a QGraphicsTextItem whose plain text is "月份", which needs the QGraphicsTextItem include. This checks the real drawn geometry rather than an axis property that says nothing about placement. The title must exist. If it is visible, its scene bounding rect must start at or below the plot area's bottom, and its centre must fall strictly between the plot's left and right edges. I compare against chart()->plotArea(), which is probably in the same coordinates as the scene because the chart likely sits at the scene origin. If that assumption fails, the comparison needs mapping.

The data rows cover two cases: records inside 2022, and a single record from 2019 that lies outside the range. The empty case is where a title might plausibly be hidden, or drawn with no axis under it. That is why visibility is allowed to be false but a visible title is held to the same rule. I reuse setRecords, setRange, press, views, host and chart, so the test depends on nothing new.